Saving a registry setting writes the whole registry file again even when it already holds exactly that value, so repeated saves of unchanged settings each replace the file and wait on the disk for nothing. A save that would not change the stored value should leave the file untouched. A value that really differs, even only in letter case, must still be written and read back.

SaveRegSetting probably always rebuilds the registry text and hands it to the atomic writer. That writer replaces the file and flushes it, which is why an unchanged save still costs a replacement and a disk wait. The fix is to look up the current value first and return early when it matches. Key and section lookup is already case-blind, so "velconfig"/"VELDIR" must count as the same setting. The value comparison, though, must be exact, so "/opt/vel" and "/opt/Vel" are different. A missing key or section still has to be created and written as before. I want the check at the point where the value is known, not a comparison of whole file texts, because re-serialising may normalise case or spacing and hide real equality.

The test should watch the file itself rather than its text. An atomic replace gives the file a new inode, so stat's st_ino is a clean signal. After a first save, repeating it exactly, and once with differently cased key names, must keep the inode. A case-only change in the value must change the inode, and GetRegSetting must then return the new value.